The frame rate converter can be set up with an output interval of zero, and then it may hang or fail to deliver frames. In that case it should pass every incoming frame through once, in order, so a zero setting never stalls the pipeline.

The converter schedules output by stepping a next-delivery time forward in whole output intervals. An existing test checks that a gap in the stamps moves the clock on that way. With an interval of zero, any loop that adds the interval until it passes the frame's stamp never ends. A calculation that divides a gap by the interval would also break. I still need to find which path it is, but a hang is the likely symptom. I would rather treat zero as "no rate conversion" and deliver each frame as it comes than reject zero when the converter is made. Callers probably pass zero to mean "unset", and a pass-through keeps the pipeline moving.

The regression test builds the converter with Make(0). It feeds four field-picture frames whose stamps are a million apart, which is wide enough to reach any gap-handling path. It asserts that the delivered pictures are exactly 0, 1, 2, 3. That pins down two things. The call returns at all, so nothing hangs. Each frame is delivered once, with no duplicates and no drops.